On the Capture page, the "1:" ratio label next to the window slider is a plain Qt label. Its text does not use the branding's text colour, so it looks out of place beside the other page labels, such as Timescale. It should look like those page labels while still showing the current ratio.

Right now CHILD_GEN_CAPTURE builds label1_ as a bare QLabel with the text "1:". RatioTick() updates it through setText() and leaves it alone when the difference is zero or the ratio is not finite. A bare QLabel takes none of the page styling, which is why it ignores the branding colour. The page's other labels, Timescale among them, come from app::pages::style::makeLabel with PageStyle::Body, so I'll use that same helper here rather than colour the QLabel by hand. That keeps it in line with any later branding changes.

makeLabel returns a VXBtn, not a QLabel. So the header's label1_ member and the Label1() accessor both become app::controls::VXBtn*, and the QLabel forward declaration and include can go. RatioTick now sets the text with setCaption, and the object name "Label1" stays the same. The existing test for the zero-difference case reads text(), so it has to read Caption() instead and still expect "1:6" after the no-op tick. Other code that uses Label1() probably needs a look as well.